The test checking that the user's own row in a group shows the user's presence sets up "Away" by hand. It writes only the requested presence into the primary service and leaves the service state unchanged. That is not a consistent service picture, and the setup code is repeated inline. The test should set state and requested presence together through the shared test helper, in one call.

Today setServiceState takes one value. It fills a ServiceData with only SERVICE_STATE in the mask, sets the state and pushes it with KS_SetServiceData. The "Away" step in TheUsersOwnRowInAGroupShowsTheUsersPresence does not use it. It builds its own ServiceData with only SERVICE_SIGNINREQUESTED and signInRequested set to 2, so the state keeps whatever the previous step left. The row then shows "Away" only because the row reads the requested presence while ignoring the state. If the row logic starts checking the state too, which is probably the reason for this work, the step no longer describes a real away session.

I'll give setServiceState an optional second argument that defaults to -1. When it is 0 or more, the helper adds SERVICE_SIGNINREQUESTED to the mask next to SERVICE_STATE and sets signInRequested. Existing one-argument calls keep writing only the state, because the mask leaves signInRequested out, so the -1 stored there is never applied. The Away step becomes setServiceState(2, 2). The test still has to show "Away" after the pump, and "Offline" again once setServiceState(0) signs the service out.